The `info` JSON for a recorded channel and for a loaded channel record each spell out the same leading fields (source, title, device, chan, gain, count, rate) separately. They can quietly drift apart in order or formatting. Both should always emit those fields identically.

Right now `RecordedInfoJson` writes the source via `AddSource`, then title (converted from Windows-1252 to UTF-8), device, chan, gain, count and rate from `channel.settings` and `channel.sampleCount`. `InfoJson` writes the same sequence from a `ChannelRecord`. The two copies are kept in step only by hand, so a new field or a change to the title conversion could reach one output and miss the other. I'll pull the shared prefix into one helper beside `AddSource`, declared in the header next to it with `<cstdint>` included for `std::int64_t`. It takes plain values rather than either struct, because `RecordingChannel` and `ChannelRecord` differ in shape. `RecordedInfoJson` casts `sampleCount` to `std::int64_t` itself.

The fields that follow the prefix stay where they are in each function: duration and the range fields in one, the statistics in the other. The emitted JSON should come out byte-identical, so a test should compare both outputs' key order and values, a non-ASCII Windows-1252 title, and the file/slot source cases.